When a QR code is printed from a screen of one pixel per point, small codes come out smaller than the printed square. To fill the page they get enlarged, and today that can stretch modules unevenly, so some modules end up wider than others and the timing pattern is uneven. Every module on a printed page should be the same whole number of pixels wide, at least the on-screen module width and a whole multiple of it. The code should stay centred and still scan correctly. This should hold for small, medium and very large codes, on every paper choice, and at screen scales 1 and 2.

The test fixture `Drawn` always sets the generator's screen scale to 2.0, so every print test only exercises codes rendered at two pixels per point. The existing large-code test checks that `generatorPrintScale` keeps a small code at or above 1.0, but nothing checks what happens to module widths when a one-pixel-per-point image has to be enlarged to reach the printed square. If that enlargement is a fractional factor, some source pixels become one page pixel wider than others. Modules then differ in width, the timing pattern is no longer even, and scanning gets less reliable.

The page should scale the code image by a single whole number, so every source pixel, and therefore every module, gets the same width. The fix probably belongs in the code that builds the print page and picks its scale, which still needs a look. There I want to round the enlargement factor to an integer and not fit the square exactly, and put the leftover space into equal margins. For large codes, like the 177-module symbol, the image may already be about the size of the page or larger. There the factor is probably 1, and earlier work already keeps every pixel. I must not break that.

In the test I first give `Drawn` a `screenScale` parameter that defaults to 2.0, so the existing tests keep working unchanged. Then I go through small, medium and very large texts at scale 1.0, and the small text at 2.0 as well, on papers 0, 1 and 2. For each page I measure the module width with `measureCode`. It must be at least `moduleSize() * screenScale` and an exact multiple of it. The timing pattern must be even, the left and right margins may differ by at most one pixel, and `readSymbol` must return the original text.